Producing renderables from a model instance is clumsy and fragile. Each draw is a pooled, shared renderable object, and every caller has to hand a pool to `getRenderables` and give each entry back before clearing the list. A skinned entry also points straight at the scene node's bone matrices, so anything that changes the scene before drawing changes what gets drawn. Callers should pass only a list and get plain per-draw records, each with its mesh, range, material, transform and its own copy of the bones. A warm frame should still allocate nothing, and the tests should check all of this.

Right now `ModelInstance::getRenderables` takes a `RenderableList` and a `RenderablePool`. The list holds shared pointers to `Renderable` objects taken from the pool. The tests free each one back to the pool (`pool.free(r)`) before `list.clear()`, and the allocation test also calls `list.reserve(16)`. A skinned renderable's `bones` is a view onto the node part's bone vector: the test checks that `skinned.bones.data()` is the same as `bones.data()`. Parts are identified by reading `r->meshPart.id` off each renderable.

This is changing as part of a wider move: the renderable batch and shaders are going over to flat draw items. Shaders now take a `ShaderKey` in `canRender` and a span of `DrawItem`s plus a span of matrices in `render`. The list becomes a value container the instance writes into directly, so the pool has no job left in this flow. In these tests I drop the `RenderablePool` using-declaration and every pool argument. An item is read through the list: `list[i]` returns a reference to the item, not a pointer. Its fields are `mesh` and `material` as raw pointers, which I compare against `model->meshes[0].get()` and `model->materials[0].get()`, plus `offset`, `size`, `worldTransform` and `boneCount`. A skinned item's bones come from `list.bonesOf(item)`.

An item no longer carries the mesh-part id, so `partIds` has to recover it. I considered putting the id back on the item only so the tests can read it. I decided against that because it would add a string to every draw record for no rendering purpose. Instead `partIds` takes the `Model` and finds, for each item in `list.items()`, the model mesh part whose mesh pointer, offset and size all match. If no part matches it gives "?", so a wrong range shows up as a readable mismatch rather than a crash. If two parts ever shared the same mesh and range, the later one would win. That does not happen in this fixture, so the ordering check (p1, p2, p3, p5, p4) still means something.

The main change in meaning is the bones. They are now a copy taken when the list is filled, because the scene may change between collecting and drawing. The test should check that `bonesOf(skinned)` has 2 entries, that element 1 equals the node's `bones[1]`, and that its `data()` is not the node's `data()`. That last check is the one that stops anyone from quietly going back to a view. The rigid part on C keeps its checks: world transform equals the instance scale times C's global transform, zero bones, material and mesh are the first ones, and offset is 6. The skinned part on D still gets the instance transform alone.

For the disabled-part case there is nothing to give back any more, so I fill a second list, `again`, instead of freeing and clearing. That keeps each half of the test independent. The allocation test keeps `calculateTransforms`, `getRenderables(list)` and `list.clear()` per frame, without `reserve`. It depends on the list keeping its capacity for both items and copied bones across `clear()`. I still need to check that `RenderableList` actually does this, since the per-frame bone copy is now a possible new source of allocations.

Other callers of the pooled API need updating too. The batch tests, the renderable tests and the render readback tests no longer use `RenderablePool` or a pool-taking provider. Anything else that builds renderables through a pool probably needs the same treatment.